A subclass of TEditorViewInfo that overrides CreateFountain to supply its own scheme never gets that scheme. The base constructor makes the fountain, and at that point the virtual call resolves to the base version. The view info should be built so that a subclass's override really decides which scheme it holds.

Today the TEditorViewInfo constructor initialises fountain_ with CreateFountain() and then registers ChangedProc with the fountain's notify list. Because this runs inside the base constructor, the subclass part does not exist yet, so the override is never reached. The fountain side already follows a two-phase pattern: TFountain::Init runs after construction, and objects are built through a Create<T> that goes through CreateOwner<T>. I'll use the same pattern here. The constructor becomes a protected default one, the work moves into a protected virtual Init, and a static Create<T>() with a static_assert on the base type returns a unique_ptr. TEditorScreenStrings has the same virtual-factory-in-constructor problem, so it gets the same treatment.

If Init fails partway, the destructor can run with no fountain. It therefore has to guard on fountain_ before removing itself from the notify list. Any code that builds TEditorViewInfo on the stack has to switch to Create(), including the options test, which will hold the views through unique_ptrs. A test should pin down that a subclass created through Create<T>() ends up with the scheme from its CreateFountain, and that changes still notify as before.